Replace All on a file with one very long line, such as minified JSON or a long log line, is much slower than it should be. The line is already read and written in parts so that the editor stays responsive and the user can cancel. Two costs remain. The text being read grows step by step and gets copied as it grows. The replaced text is written back in parts the same small size as the read blocks, and each write makes the editor do work that scales with the whole line. Replace All on such a line should finish in reasonable time and still be cancellable.

Today ReplaceAll measures the piece it is about to handle as the offset distance from the start of firstLine to lastColumn on lastLine. When that distance exceeds ReplaceAllBlock (1 << 18), it calls ReadInParts. That function clears the output wstring and appends the text chunk by chunk, asking keepGoing between chunks. Nothing is reserved, so on a huge line the string reallocates several times. Each reallocation copies everything gathered so far in one go, which is the uninterruptible copy that reading in parts is meant to avoid. The fix is cheap: ReplaceAll has already computed the length, so I will pass it into ReadInParts and reserve it up front. It is only a capacity hint. If it is slightly off, the string still grows correctly, so exactness is not critical.

The write side is the larger cost. BuildReplaceAllText gets ReplaceAllBlock as its part size, so the rebuilt line goes back in 256K pieces. Each piece costs the editor work proportional to the line, for recolouring and placing the caret. The total therefore grows with the number of parts times the line length. I could make the block bigger, but ReplaceAllBlock also sets how often reading and block-of-lines editing yield. Making it bigger would hurt responsiveness there. So I will add a separate size_t constant, ReplaceAllLinePart, at 1 << 19, for writing a long line only, and leave ReplaceAllBlock as it is. Doubling the part halves the number of expensive writes while each write stays bounded. The comments should say why the two sizes differ.

I am keeping the computed length as an int, because LineColToOffset returns offsets that are compared against an int constant. It converts to size_t when passed on. It is always positive on that branch, because it is greater than ReplaceAllBlock there. Cancellation behaviour does not change. ReadInParts still returns false on a refusal, and BuildReplaceAllText still reports cancelled.

A test should run Replace All on a single line several times longer than both sizes. It should check that the result matches a straightforward replacement, including matches that straddle part boundaries. It should also check that cancelling midway leaves the buffer consistent. I probably also need to look at how BuildReplaceAllText treats its size argument, to confirm that "about this long" parts still break only at safe positions.